Removing an object whose name ends in 0, such as "sphere0", upsets the automatic numbering of other objects with the same base name in that context. Names are counted from 1, so freeing a 0-numbered name should leave the next automatic name unchanged, for example "sphere2".

When a name is freed, OfNameIndex::forget splits it into a base and a number with CoreNameServer::split_name. For every Filled entry under that base, if the number is at most filled.count, it lowers filled.count to number - 1. That makes sense for numbers from 1 upward, since the counted run is numbered from 1. A name numbered 0 is never part of that run, yet 0 always passes the comparison. The count is then set to -1, or it wraps if the type is unsigned, which is probably the case. Either way the next generated name is wrong.

The simplest fix is to return early from forget when the number is 0, before the loop, and to note in the comment that counting starts at 1. I should still check whether the code that creates names can ever hand out a 0-numbered name. The test creates two "sphere" objects in a new context, then creates and removes an explicit "sphere0", and checks that the next automatic name is "sphere2". It also checks that scene integrity still holds.